Under Wine, every file written to the player still costs extra server round trips. Each replacing write makes a fresh id collection for its delete and fresh property values for its rename, and each one means a registry lookup. Writes should reuse these objects across files so batch transfers get faster.

Right now WriteContent asks WriteReadKeys for a key collection kept with the connection and passes it to CWpdContentAccess. The reads then refill it instead of creating one per call. That covers the name reads. But when a write replaces an object, it renames the new copy and deletes the previous one, and probably also looks up persistent ids. Each of those makes its own IPortableDevicePropVariantCollection or IPortableDeviceValues. Under Wine, creating one means looking up the class in the registry, the same cost that uploadProperties_ and writeReadKeys_ already avoid.

I'll extend the existing pattern instead of inventing another cache. WriteReadKeys becomes WriteReusables, which hands out three objects kept on the controller: writeReadKeys_, writeIds_ and writeChanges_. All are released with the connection. CWpdContentAccess takes a Reusables struct in place of the single pointer. It empties or refills each object under the device lock, since threads share them. Anything not supplied is made on first use and kept for that access's later calls. Tests should confirm that a second replacing write deletes and renames the right objects, with no stale ids or values left over from the first.